Two view files each define their own private helper that turns a ChartColor into a wxColour: the base view, which uses it to colour the cursor read-out text, and the list table, which uses it for cell text and background. The copies are identical and can drift apart. There should be one shared conversion that both views use, with the colours they draw left unchanged.

Today the base view has an anonymous-scope ToColour(ChartColor) that builds a wxColour from ChartRed, ChartGreen and ChartBlue. OnDraw uses it to set the text foreground for each cursor read-out value. The colour is the matching serie's GetColor, falling back to kChartBlack. The list table's source file has a byte-for-byte copy of the same helper inside its own anonymous namespace, which CMyListTable::GetAttr uses. Neither copy can be reused. Any third wx view would need a third copy, and a change to how the channels map, such as adding alpha later, would have to be made in several places.

I'll move the conversion into a small header beside the wx chart control, chart/wx/chart_wx_colour.h, and call it ToWxColour. The new name makes clear that it targets wx, unlike the generic ToColour. Both files include the header and drop their local definitions, and the call sites change only in name. Putting it in the chart wx layer rather than in platform/wx fits, because ChartColor belongs to the chart module. The mapping stays exactly red, green and blue with no alpha, so nothing renders differently. A small test should check that known ChartColor values, black included, come out with the same RGB components in the resulting wxColour.